When the download client can't get a file's size from a header request, it reports a "下载失败原因" analytics event itself. That ties the download code to the app's event reporting and leaves tests no way to see which failures happened. The owner of a download should decide what happens with a failed size query's HTTP status, and tests should be able to check which statuses were reported.

Right now GetDownloadFileLength and GetDownloadFileLength_Str both call ReportSizeFailure whenever the status is outside 200..399 or can't be read. That helper calls ReportTaskEvent with a fixed event name and a formatted reason string, so the download code includes event_reporting.h and a test can't observe anything. This is the same cleanup other code is getting, where InstallerSettings globals become constructor parameters or options. So I'd have the caller pass a callback, std::function<void(long status)>, instead of adding another global hook or a test seam into ReportTaskEvent. I'd give it as a defaulted parameter on both static functions, and as a constructor argument that CurlClient stores as onSizeFailure_ and passes along in Resolve. Callers that don't care can leave it empty, and ReportSizeFailure only calls it when it's set. When there is no readable status it still passes 0, as before. The app-level owner will probably need to pass a callback that raises the old event, and that call site still needs a look.

The test should cover three things. A HEAD request that gets 404 passes 404 to the callback exactly once. A good size query passes nothing. A full client Start against a server that answers 503 ends in kNoUsableSize and reports only 503. Start may query the size more than once, so the test should allow several reports, each with that status.